When the game starts in a window on a display that accepts the connection but never answers, startup hangs with no message, and Ctrl-C or SIGTERM cannot end it. The start should give up after a few seconds with a clear reason and exit status 2. Choosing an off-screen SDL driver should also be refused, and chatter from the display libraries should reach the player's error report. A program that exits before opening its window should release the display.

Today WindowView::startVideo(std::string* why) installs the signal handlers and the display guard, then starts SDL video. If that fails it returns false with SDL's reason in `why`. It has no time limit. A display that takes the connection and never replies leaves the call blocked, and a quit signal only sets a flag that nothing reads. Any SDL_VIDEODRIVER value is also accepted, even dummy or offscreen, which open no visible window. I am adding an optional `answerWithin` and a `noAnswer` callback. With a callback given, a watcher thread runs during the start. If it reaches the deadline or sees a quit request, it hands the reason to `noAnswer` and ends the process with status 2. The caller passes its explainNoWindow for this. Whatever the display libraries print on stderr during the start is kept and placed after our own line. That means `why` no longer holds only SDL's text, so the caller's "SDL:" prefix has to go. The defaults of 0 and nullptr keep existing callers compiling.

I also need stopVideo() for a program that opens the display and then ends before a window exists, for example when the data folder is in use. It shuts down SDL and its message bus. Tests should check four things: refusal of an off-screen driver; the exit status and the reason text when the display stays silent; the same when a quit arrives during the start; and that captured stderr appears in `why`.